The class that pulls a message's sender and date for its mbox separator line has a name that suggests a whole parsed .eml message. It reads only the header block, and it also serves raw bytes from an mbox run, so the name misleads readers. It should be named for what it actually does.

Today ConvertOne builds an EmlMessage, calls LoadFromBytes on run.piece with the reader's modified time, and passes GetSender and GetDate to SeparatorLine. The class comment already says that only the header block is read and that missing or unreadable values are filled from fallbacks. The name is the problem: here the bytes come from a conversion run, not an .eml file, and the class never holds a message body. I'm renaming the class to HeaderSource. Splitting it into two types or adding a wrapper would add structure when the only issue is the name. Its behaviour, including the NoSender fallback of MAILER-DAEMON and the LoadEml/LoadFromBytes entry points, stays as it is.

The header moves with the class, so this file's include changes to the new path. The definitions in the implementation file, the fuzz target and the unit test all need the same rename. The test class and its moc include are renamed too, and the build lists probably need the new file names. That still needs a check. The existing tests are enough: sender and date from bytes, large headers, a file's modification time as the date, and immediate failure on a FIFO, directory or missing path. They only need to build and pass under the new name.